The screen tests delete their temporary folder in TearDown by running "rm -rf" through the shell. That fails on Windows, which has no such command. The folder should be removed in a way that works on every platform, so the tests can run on both builds.

TearDown in ScreenTest returns to cOldDir and then builds a shell string, "rm -rf '" + cDir + "'". It runs this through system() and asserts the exit status is zero. On Windows that command does not exist, so teardown fails there. Paths containing a quote would also break the quoting. Since the tests already use C++17, std::filesystem::remove_all does the same job without a shell. I use the error_code overload so the test reports a failure with error.message() instead of throwing. The folder always holds at least itself, so a successful call returns more than zero, but on an error this overload returns static_cast<std::uintmax_t>(-1), which is also greater than zero. The jukebox test tears down the same way and needs the same fix.

The chdir back to cOldDir must still happen first, because Windows will not delete the current directory. Other POSIX calls the tests rely on probably need checking for the Windows build.